The results window (and the board window) re-runs its activation handling every time it gains focus. That includes when the user alt-tabs back from some other program, which resets or refreshes the window unexpectedly. Activation handling should happen only when focus comes from another of this program's own windows. Returning from outside the application should leave the window untouched.

Right now Form4::event calls Form_Activate on every QEvent::WindowActivate. Qt sends that event both when focus moves between our own top-level windows and when the application regains focus from another program, so the handler can't tell the two apart. The same pattern sits in Form3::event. I'll keep the hook in event() and add a second condition: vud::activatedFromAnotherWindow(this). It lives in a shared activation header so both forms answer the question the same way.

Answering it needs some tracking of which window was active before. So each form's constructor calls vud::watchWindowActivation() to make sure that tracking is running before the form's first activation. That call probably has to be idempotent, since several forms call it. Edge cases worth checking are the first activation right after startup, and activation straight after the app regains focus with no intervening internal switch.

Tests should pin down two things. Switching from Form3 to Form4 still triggers Form_Activate. Deactivating the application and reactivating Form4 does not.